When the test suites check a plan that vorlax prints, they only use their own pinned solver check. Nothing confirms that the separate vorlax-check tool accepts the same plan for the same domain and serial files. The two can drift apart unnoticed. Every plan vorlax prints in these tests should also be given to vorlax-check, and the test should fail if vorlax-check rejects it.

Right now the Plans fixture's verdict helper reads the transcript, checks the whole calls, and asks pinnedVerdict. If that gives "sat", it returns an empty fault. ReproductionsPrintTheRightAnswer only checks that vorlax ends cleanly and compares vorlax's output with the recorded text. So a plan can pass every check here even when vorlax-check would turn it down. I'll keep the pinned check first, since it gives the clearer message. When it says "sat", I'll return the result of a shared helper, vorlaxCheckFault, which runs vorlax-check on dir, dom, ser and the printed plan. The benchmark, search-model and README tests can then call the same helper.

An "Unsatisfiable\n" answer is not a plan, so the reproduction test must skip vorlax-check in that case. The helper writes its files into a subdirectory of its own so the recorded files stay untouched. The test should pin down that the fault is "" for each printed plan.